The SVG fuzz harness decides whether a failed export is a real fault by searching the error text for "SVG". That check breaks silently if any message is reworded. It should instead ask the export result itself why the write failed. Only a file-system refusal should be tolerated, and any failure to produce the SVG should abort.

Today the fuzzer passes a std::string out-pointer to qv::ExportDocument and treats a false return as tolerable. It aborts only when the error text contains "SVG". The link between message wording and the fuzzer's verdict is fragile: someone editing the message could turn real encoding bugs into ignored failures. Export is also being unified elsewhere, and the tests now read a qv::WriteResult with a Problem category and an Error string in place of ImageSaveStatus plus an error out-parameter. So I'll take the result by value and use its truthiness for success.

On failure I compare Problem against qv::WriteProblem::Unencodable instead of matching text, and print written.Error in the abort message. Failed, the file-system case, stays tolerated, matching the comment. I probably should check that ExportDocument's SVG path really reports Unencodable for every "SVG not made" case, and not Failed, or the fuzzer would stop catching them.